Looking up, setting, removing and compacting registry values on a key is slower than it should be. Each operation builds a case-folded copy of the value name first, even though names only need to compare without regard to case. Normalizing a key path likewise rebuilds the string when it is already in stored form. These copies add up on hot paths. The goal is to do less allocation and copying on these paths while keeping case-insensitive matching and path normalization exactly as they behave now.

Today `Key` keeps `valueIndex_` as a plain `unordered_map<Text, size_t>` keyed by the folded name. Because of that, `findValue`, `setValue`, `removeValue` and `closeValueGaps` each call `device::detail::foldText` to make a new string before they can touch the map. `closeValueGaps` does this for every value that moves. `normalizeKeyPath` always splits and rebuilds the path, even when the path has no leading or trailing backslash and no doubled one, so there is nothing to collapse. `join` also builds its result through chained temporaries.

My plan is to give the map its own case-insensitive hash and equality functors, declared in the header as `NoCaseHash` and `NoCaseEqual`. The map can then store the name as written and be probed with the caller's name directly. The hash uses the file's existing `kHashStart` and `hashUnit` over each unit. Equality compares sizes first, then `textFoldCase` per unit. One condition matters here: the hash must give equal results for names that are equal without regard to case. So `hashUnit` has to fold each unit itself, or the functor must fold before hashing. I still need to check which one it does.

Folding one unit at a time matches `foldText` only if `foldText` is also a per-unit fold that keeps the length. That needs checking too. In `setValue`, when a name already exists with different case, the stored key keeps its first spelling while the value is replaced; that is fine for lookup. In `closeValueGaps` I can use `find(...)->second` instead of `operator[]`, because the name is always present. The fast path in `normalizeKeyPath` returns early for empty paths and clean paths. Tests should cover mixed-case find, set and remove, and index correctness after gaps close. They should also cover paths with leading, trailing and doubled separators next to clean ones, and the empty path.